The scroll bar arrows in the built-in skin look wrong when pressed. Today, pressing an arrow draws a darker rounded backing behind the triangle, so the pressed arrow looks heavier than the hot one. The wanted look: normal and pressed arrows are just the bare black triangle at alpha 0x66, and only the hot (highlight) state shows a faint rounded backing behind it. The triangles should also be pinned down by a test, with their size, centring and direction, so that later skin edits cannot silently change how the arrows look.

DrawScrollArrow fills a rounded backing whenever State is above zero. It uses alpha 0x1A when State is 1 and 0x33 otherwise. It then paints the three bands of the triangle in black at alpha 0x66, 2, 4 and 6 pixels long. So the pressed arrow gets the stronger backing. That is the part that should go: the pressed state should match the normal state exactly.

The smallest fix is to draw the backing only when State equals 1, keeping its alpha at 0x1A, and to leave the triangle loop alone. I could instead keep the State > 0 branch and pass a zero alpha for pressed. That still runs an Over with nothing in it and hides what is meant. A plain State == 1 test says directly that only hot has a backing. I also update the comment above the function so it no longer says the hot and pressed states both add a backing.

The test should cover all four directions. It should check the image sizes: 10 wide and 9 high for up and down, 9 wide and 10 high for left and right. For the normal and down images, every pixel should match exactly: 0x66000000 inside the triangle and zero everywhere else. I describe the triangle by band k, where k is 0 at the tip. Along the arrow's axis the bands start at 3 for up and left, and go back from 5 for down and right. Across the axis, band k covers 4 − k to 5 + k, so it is centred in the 10-pixel dimension. This also checks which way each arrow points, not just its shape.

The highlight image has an anti-aliased rounded backing, so an exact pixel match would be brittle there. Instead I read the backing's alpha at the middle of the top edge. Then I check two things: every pixel that is not fully transparent is pure black, and every triangle pixel is more opaque than the backing. That checks that the triangle sits on top of the faint backing without depending on how the corners are rasterised.